The application's data folder (the per-user app-data location) gets whatever permissions it happens to be created with. The log file, crash reports and settings then land in it, possibly readable by other users. The folder should be restricted to its owner before the first file is written. If it cannot be restricted, the log should say so plainly. Settings should also be ready before anything reads them, and the last changes should be saved when the application exits.

Today runApplication opens the log file first, before anything looks at the folder it goes into. It then asks QStandardPaths for AppDataLocation a second time just to build the crash folder path. No code here checks who owns the data folder or what its mode is. The key-file code already has its own ensureFolder routine, which creates missing parents at 0700, tightens a loose folder and refuses one owned by someone else. I want that logic in one shared place, used both here and by the key code. Then the data folder is made owner-only (0700) before openLogFile runs. There is an ordering problem: I must prepare the folder before the log exists, but I can only report the result after the log and message handler are in place. So I keep the returned state and log its exposure warning right after the start line. I also compute the folder path once and reuse it for the crash folder.

Settings handling moves into an object that lives for the whole of runApplication. It is created before the scene-graph backend or any window reads a setting, and it saves the last changes on destruction. The start-up warning about an unwritable settings file probably belongs there too, not in AppControl. AppControl's immediate write should then go through that object's save. Tests should pin down a few cases: a new folder ends up 0700, a looser existing folder is tightened, and a folder owned by another user or one that cannot be tightened yields a non-empty warning while start-up continues.